Saving a run while it plays is slower than it should be. Every block of games from the game loop is transposed, value by value, from ten separate lists into the file's per-game records, even though on a little-endian machine those records could be written as they lie in memory. I want the game loop to be able to hand over its games already in record form, so the file writer can send them straight to disk. The saved bytes must not change, whatever block sizes arrive. A failed save must still leave the target untouched.

Today the game loop in PlayGames fills a buffer of ten lists of kGameBlockSize values, one list per field, and hands a GameBlock view of those lists to the sink. The file writer then runs EncodeSimulationRecords, which walks each game and each list and calls StoreLittle once per value into its own buffer. That buffer holds kRecordsPerWrite records, 1 << 15 of them, and is written out once full. Every stored value is touched twice, once by the loop and once by the encoder, and the encoder's reads stride across ten arrays. The list layout suits GameHistory, which appends each list with one copy. A file, though, wants the records interleaved.

My plan is to make the layout a choice of the loop. A new enum, GameBlockLayout, has two values, Lists and Records. PlayGames takes the layout, and a template PlayBlocks is instantiated for each one, so the inner loop keeps compile-time strides. GameBlock gains a stride, so one view can describe both shapes: value k of list j lies at lists[j][k * stride]. The history overload keeps using Lists.

On the writer side, a block laid out as records on a little-endian host can be copied into the gather buffer with memcpy. A block of at least kDirectWriteBytes, the loop's full block, skips the copy entirely. Whatever is already gathered has to be written first, so the output order stays intact.

I prefer this to teaching the writer a faster transpose. A transpose still reads every value a second time, while the records layout lets the loop do the one write it already does. I am also not forcing records on everyone. GameHistory still gets lists cheaply, and every other consumer of a GameBlock has to respect the stride. ResultStatsCounter is one of them; its test should feed blocks in both layouts and expect the same stats. Other sinks probably need a look too. On big-endian hosts the encoder should keep the per-value path.

The edge cases live mostly in the boundaries. A block one record short of the direct threshold, kGameBlockSize - 1, must go through the copy path. A block of exactly kGameBlockSize goes direct. Blocks of 32767 and 40000 straddle the gather size. The hardest case is small and large blocks in turn: some records sit gathered when a direct-sized block arrives, and they must go out before it. Alternating sizes of 5, kGameBlockSize, 1, 3 * kGameBlockSize and 100 covers that. Failure handling must not depend on the layout. The size-limit, directory and existing-file cases must still give the same message, leave "previous contents" in place, and leave only dir.hbx and old.hbx in the folder, whether the writes went direct or not.

So in the writer test, WriteInBlocks takes a layout and builds record blocks through shared test helpers, RecordsOf and RecordBlock. The block-size test runs every size in both layouts and the mixed sequence, comparing against EncodeSimulationFile. The streamed-run test plays straight into the writer with Records and still expects the bytes of the recorded run. The failures test loops over both layouts per case.